The reverb block-splitting test for ReverbEffect7 builds its own per-sample and block runs inside a local lambda that constructs, configures and renders the effect. It duplicates logic that should be shared across effect tests. It also never checks a single whole-buffer pass separately from the split passes. I want this test to use the common three-way comparison: whole buffer, one sample at a time, and arbitrary splits. All three must produce identical output for every split pattern.

Today TheBlockFormGivesThePerSampleOutputForAnySplit uses a render lambda. It builds a ReverbEffect7(3), sets dry to 0.6 and extraStageCount to 2, and calls setSampleRate(48000). It then either loops processSample over the buffer when the split list is empty or hands off to processInBlocks. The whole-buffer case is faked by passing a single split of {5000} and comparing it to the per-sample result. That mixes configuration, sample-rate setup and rendering, and every other effect test probably repeats the same pattern. The helper processThreeWays, which is probably being added or already exists in the shared test utilities, takes a factory, the input, a split list and a sample rate. It returns whole, bySample and split runs. That is the better shape, because the helper needs fresh, identically configured instances for each run.

So I give it a factory lambda. It returns a std::unique_ptr from std::make_unique and sets only dry and extraStageCount, which means including <memory>. The sample rate now goes in as 48000.0f rather than being set in the factory. The {5000} split becomes redundant, since the helper's whole run covers it. The loop keeps {1}, {7, 64, 1, 200} and {63, 1025}. For each pattern the test should pin exact equality of both channels between whole and bySample, and between split and bySample. EXPECT_EQ on the vectors is intentional because the block form must be bit-identical, not just close. I still need to check that processThreeWays sets the sample rate on every instance before processing.